Exceptions can escape the archive adapter today. If opening or extracting an archive throws, for instance because memory runs out while copying a buffer, the exception leaves the adapter instead of turning into an ordinary failure. The same happens when a progress handler throws on the relay thread. The wanted behaviour is that openArchive and extractTo never throw. They should return false with a readable lastError message. A throwing progress handler should stop the extraction, not unwind through the worker. Callers and the layer above rely on getting a plain failure result.

Right now ArchiveHandler::openArchive and ArchiveHandler::extractTo hold all the work directly, and nothing catches exceptions in them. Allocations, QByteArray copies and any library calls inside them can throw. The exception then travels up to a caller that expects a bool and a message in lastError_. There is a second gap in ProgressRelay. It releases the lock and calls (*report)() without protection, so a throwing report handler unwinds out of the relay loop. It never sets result_ or answered_, and the waiting side probably never gets its answer.

I rename the current bodies to private openUnguarded and extractUnguarded and declare them in the header. The public names become thin wrappers around a small static template, guarded. It runs the lambda, stores e.what() for std::exception or "Unknown exception" for anything else into lastError_, and returns false. I considered scattering try/catch inside the long bodies, but that would be noisier and would still miss throws from helpers. Wrapping at the public boundary covers everything. The cost is one caveat. If openUnguarded throws after close() and partway through setup, d_ could be left partly filled. That still needs a look to confirm the handler stays consistent. In the relay, result defaults to 1 and a catch-all swallows the exception, because the comment says a handler that throws stops the extraction. answered_ is still set, so the submitter wakes.

Tests should pin down three things. A throwing progress callback ends extraction with failure rather than a crash or hang. A throw inside open or extract gives false with a non-empty lastError. Ordinary failures keep their existing messages.